The rule for what counts as a temporary's random digits (16 lowercase hex characters) is written out separately in the old-content-copy name check and in the temporary-file code. The same is true of the "does this name still mean this open file" test. These should be defined once, so the copies cannot drift apart and a name is recognised the same way everywhere.

Right now oldContentCopy::namedFor hard-codes a digit count of 16 and checks the digits itself with find_first_not_of over "0123456789abcdef". The temporary-file code keeps its own file-local digits constant. Its isTemporaryName repeats the same character test, and its private stillNamed helper duplicates checkedPath::names, except that it takes the folder and the name as arguments. I'll give saveTemporary a public randomDigitCount and an areRandomDigits check. The check tests both the length and the characters. randomDigits, isTemporaryName and namedFor will all use these. I'm keeping the 16 value and the snprintf format unchanged. checkedPath::names gets an overload that takes a name, and the old one-argument form forwards to it with name_. That lets stillNamed go away.

In namedFor, the substring is always exactly the digit count long, so the length test inside areRandomDigits never rejects anything there. Behaviour stays the same. Tests should pin down three things. A name with uppercase hex or a non-hex character is rejected. Too-short copies still return false. Temporaries are recognised identically before and after.